Tracing and the other validity passes over a game image are slow. They call the game's CPU-address-to-ROM-index translation once for nearly every address they touch, and across a run that adds up to a quarter of a million translations. The translation is the same cheap mapping for every call within one loaded game, so it should not cost this much. I want the trace, thread-burn and stack-trick checks to run noticeably faster. The disassembly they produce, the code and label maps, and the listing must all stay exactly the same.

The tracer in this file walks every CPU address from 0x8000 to gameEnd. It marks each one as data, follows branches, and records opcode and operand bytes. `threadBurn` walks back up to three bytes per step, and `checkForStackTrick` steps forward one address at a time. Each of these goes through `g.retRomIndex(...)` on the `Game` to turn a CPU address into a RomImage index. The other passes do the same: the line pass, the entry guard and `procScanPos`. Those calls are the hot path, even though the mapping never changes while one game stays loaded.

The mapping is simple. Addresses below 0xC000 map to themselves, and from 0xC000 up they shift by one fixed amount. I put a cached version on the `Engine`. `romIndex(addr)` returns `addr` below 0xC000 and `addr + romShift_` otherwise. `bindGame(g)` computes the shift once from `g.retRomIndex(0xC000) - 0xC000`. I chose this over caching on `Game`, or building a full lookup table, because the engine already holds every per-run map. It is also what each pass receives, so the branch stays inline next to the accesses. A full table would cost memory and a fill step just to replace one compare and one add.

The hazard is a stale shift. `romIndex` is only correct after `bindGame` has run for the current game. So `procTrace` calls `eng.bindGame(g)` at its very start, before `procCleanUp` and the marking loop. `threadBurn` and `checkForStackTrick` are reached from the trace, so they inherit that binding. In the scanner, `procScanPos` binds and then forwards to a new unbound `scanPos`. That way internal callers that have already bound can skip the work. The line pass also calls `procScanPos`, and I still need to check whether it binds before it uses `romIndex` itself. Negative addresses and addresses near the top of the range pass through the same arithmetic as before. The bounds-checked setters such as `setCodeAt` and `invalidAt` still guard the result. One thing I still need to check is that `retRomIndex` really is a single fixed shift at and above 0xC000 for every mapper this project supports. If any mapper translates differently, the cache would be wrong for it.

While I'm here, the local `g` in `threadBurn` is used only for the translation, so it goes. In this file, every `retRomIndex` call becomes `eng.romIndex`. The same swap happens in the scanner's `markCode` and branch-offset read, and in the line pass's `guardEntry`.

A test should trace a few known images, including at least one that is larger than 16 KiB, so addresses above 0xC000 get shifted. It should compare CodeMap, the label map and the final listing byte-for-byte against the old output. Tracing one game after another in the same engine should also show that the shift is rebound and not carried over.